When a silence or punctuation list change is waiting for the config lock and the file is reloaded, every entry in my in-memory list is written over the file's copy, not just the entries I changed. Edits another program made meanwhile to entries I never touched are lost. Only my own changes should stay on top of the reloaded list.

In loadConfig, loadList reads the file. If that file has a pending change, it rebuilds the list with withChanges(read, saved, map). That helper erases keys that were in saved but are gone from map, which is right. It then copies every entry of map onto the result, so any key present in both saved and map overwrites the file's value even when I never changed it. If the other program renames com.apple.Spotlight, the stale value I still hold wins. The same helper is copied in another file, where the failing_ branch of its loadConfig merges silenceDict and puncMapDict the same way.

I'll move one corrected version into plat as withStringMapChanges, next to stringMapDifference. It writes an entry only when the key is new in after, or its value differs from before. Both callers use it, and the two local copies go. In the other file, the guard that compares current with base_ can probably go too: with no changes, the merge returns nextBase unchanged. A test should block the lock and add a silence entry of mine. The other program then changes an existing entry and adds its own. After the reload, the list should be their file plus my entry, and after the lock is released the file should hold the same.